The lookup browse windows (Anrede, Anrede-Titel, user-defined fields) tie their list box to the tab as its parent. Other controls simply stand on the sheet and are layered by declaration order. The list box should work the same way, with callers no longer having to name a parent.

Today ListBoxControl takes an optional `parent` argument that defaults to 0. The browse windows pass the tab's number, 6, which is the tab created right after Sheet 5. That nests the list box under the tab control, unlike Button, IconButton and Sheet, which take no parent. I take the layering rule to be that a control declared later is drawn above one declared earlier. The list box is already pushed after its Sheet and Tab, so it lands on top of them without any parent link. The parent number is probably redundant and also easy to get wrong.

I am dropping the parameter outright rather than keeping its default. Keeping it would leave a knob that invites the old pattern. I will also put a short comment on the declaration explaining the ordering rule. Every caller has to lose its trailing 6. I will look for any other call sites that pass a parent, and check that the definition no longer sets one. A test should build one of these windows and confirm that the list box comes after its sheet and carries no parent.